The benchmarks only time the sample encoder as part of the whole packetizer, or the plain reference encoder. With a faster encoder coming in, there is no way to see how quickly the sample encoding alone runs, separate from the packetizer's frame gathering. Add a benchmark that measures it in isolation.

Right now BM_Packetizer times the whole packetizing path, and BM_ReferenceEncoder times the plain one-sample-at-a-time encoder that uses std::round and byte stores. The fast packet_format::encodeSamples is only ever timed inside the packetizer. That means any gain from a vectorized encoder is mixed in with the cost of gathering frames, and I can't compare it cleanly against the reference. I'll add a benchmark that calls encodeSamples directly. It should be built the same way as the reference benchmark: frames is rate/50, the signal comes from testSignal, and the output buffer holds three bytes per sample.

I'll reset the left and right peaks on every iteration, because encodeSamples probably only raises them. DoNotOptimize goes on the output buffer and on left+right so the compiler can't drop the work. To make the numbers line up with the other benchmarks, I'll report samples/s as a rate counter. I'll use 96000 Hz and stereo, which is one of the tested channel counts. The new test pins down correctness across every available encoder, channel counts and tail lengths, so this benchmark only needs to cover speed.